Parameter objects expose all their state as public fields, and nothing keeps them consistent. Any code can change the type, dimensions, element count, numeric cells or strings independently, so they can drift apart. The file writer and the TRIAL frame update therefore build parameters field by field and guard against half-filled data. The parameter should own its state: read through accessors, built whole from name, group, type and dimensions, so the values always match the element count. The C3D file code, the automation layer and the tests should then stop touching the fields directly.

Right now CParam is a bag of public members: m_strName, m_bLocked, m_nGroupNumber, m_strDescription, m_nType, m_pData, m_arStrings, m_nDims, m_pDims, m_nElements and m_pCharData. The header comments themselves state invariants that nothing enforces. m_nDims is always m_pDims.size(), m_nElements follows from type and dims, and m_pData holds one cell per element. Because every caller can write any of these, the writer in CC3dFile cannot trust them. In WriteParameterSection the numeric loop runs to m_nElements but checks each index against m_pData.size() and writes 0 when the cell is missing. The character loop likewise bounds-checks m_arStrings. UpdateTrialFrames builds ACTUAL_START_FIELD and ACTUAL_END_FIELD by hand, setting seven fields and hoping they agree.

I want CParam to hold its data privately, with const getters: GetName, IsLocked, GetGroupNumber, GetDescription, GetType, GetDims, GetDimCount, GetCells, GetStrings and GetElementCount. It also needs a constructor taking name, group number, type, dims, and optionally description and locked. The constructor derives the element count and fills every cell with 0, or every string with empty. That makes the cells-per-element invariant something the class keeps, not something each caller must remember. I prefer this over keeping the fields and adding a consistency check before writing. A check would still leave every mutation site free to break things, and the writer would still need its fallback.

In this file that means UpdateTrialFrames emplaces the two TRIAL parameters through the constructor, with type PARAM_INTEGER and dims {2}. All reads of m_nType, m_nElements, m_nGroupNumber, m_strName and m_strDescription become getter calls, in the TRIAL checks, CheckWritable, the parameter record writer and the DATA_START patch. Event writing switches from m_fTime and m_bDisplay to GetTime and GetDisplay, since CEvent is being closed up the same way. The numeric loop can drop its have guard and call GetByte, GetWord and GetReal for each index below GetElementCount. The character loop takes its string count from GetStrings().size() rather than m_nElements when dims are present. That is only the same as before if the strings vector always matches the element count, which the new class is meant to guarantee. Without dims it still writes one character.

Edge cases need a look. If reading a file can produce a parameter whose cell count differs from its element count, the unguarded getters now decide what is written. Their documented behaviour out of range is a zero value, so a short array would still pad with zeros, but I should check the reader builds full arrays anyway. CharDataAsRead still takes precedence, so unchanged character records keep their original bytes. In UpdateTrialFrames, the BYTE and REAL branches still write through SetByte and SetReal after the element-count check. That check now goes through GetElementCount but is still a count of at least 2.

Elsewhere, the automation object's Param(index) becomes const and goes through GetParam. Its getters use the accessors, with GetDimCount replacing m_pDims.size() in the dimension index check. The test dump helper prints through the getters and GetCells. The remaining writers in the automation layer will need setters or CParam methods; that still needs a look beyond the parts I am touching here.

Tests should confirm that a save/reload round trip dumps identically: name, lock flag, type, element count, dims, cells and strings. Fresh TRIAL frame parameters should come out as two integer elements with the frame words low first. Character parameters should be blank-padded to the first dimension. CheckWritable should still reject group numbers outside 1..127 and names that are empty or longer than 127 characters.